The data-set lookup tests have become long and repetitive. Several tests each set up a lookup only to check one more fact about the remembered answer. One test rebuilds a qualifier block through the list routine just to compare words that the list-evaluation tests already check. The fixture also builds some data through a raw-text identifier-set helper and name-kind values where ordinary helpers would do. I want the same lookup behaviour covered by fewer, tighter tests: remembered answers, re-reading, qualifiers, stream results and other files. That keeps the suite quicker to read and maintain, and lets the builder shrink.

Today the remembered-answer behaviour of TKDSET is spread over three tests. SecondCallIsAnsweredFromMemory checks that a repeated call with a blank or matching qualifier returns the same locq and locd and leaves the scanner on line 2. It also checks that another qualifier searches again and finds nothing. OverwrittenBlocksAreReadAgain fills the qualifier area with -1 and checks that the values come back. StreamResultsSectionIsNeverRead checks that a stream results path gives nothing with iret 2, and that the earlier answer survives. Each test loads, looks up kResults or DUP/SEC, and asserts a little. They all exercise one piece of state, so I'll fold them into a single RememberedAnswer test that walks through the states in order.

In the merged test, order matters. The repeated calls must come first, while the blocks are intact and the scanner has been moved, so the line-number check still proves that the file was not read. I'll attach a message saying so. Then comes the overwrite with -1 and the re-read, which must still yield 1, 2, 5, 6 at locq+12 and 7 at locd. Next is the QA search that finds none. Last is the DUP/SEC lookup followed by the stream path, then the DUP/SEC lookup again to check that locq is unchanged. The QA miss sets iret to 0 before the stream call sets it to 2, so the two iret checks do not mask each other.

DataSetsOfOneSequenceShareItsBlockWithinALoadOnly did two jobs. It compared the second lookup's qualifier block with what TKLIST("QA") builds, and it restored tklocs_[24] afterwards. Then it checked that another file with a sequence of the same name reads its own qualifiers. The word-by-word block comparison belongs with list evaluation, which checks qualifier blocks of loading sequences. I'll drop it here, along with the free-pointer bookkeeping. What stays is the other-file case, renamed ASequenceOfTheSameNameInAnotherFileIsReadAgain. It first looks up LONGKEY/SECTION_A in the current load, then reloads a different file and expects two values with COMPONENTS and WATER qualifiers.

EqualPathsAreToldApartByQualifier repeats a pattern: check qual, then check value. I'll change the helper lambda to return the padded qualifier followed by the value. Then one comparison against a string such as "QA      1QB      2" covers both siblings, and the same goes for the three LONGKEY calls. A failure still shows which part differs, because the qualifier text sits next to each number. The check that a blank qualifier finds the first sibling, while QA keeps the remembered locq, stays as it is.

In the fixture, I'll write the malformed data sets BAD/KIND and BAD/COUNT with word values instead of name values. They stay malformed: KIND still gives non-numeric tokens where the RES sequence probably expects numbers, and "XYZ" is still not a count. Whether the lookup reports them the same way needs a look when the suite runs. The BIG identifier set moves from raw text to the structured idset call, with member "#1000" and type 6, meaning the same as "(ITEM) (#1000 *6)". Other suites are making similar moves, writing raw IDSET lines where they need malformed text. So the builder's raw-text identifier helper, and probably the name-kind value, can later go.

The tests should still pin down four things. A remembered answer is given without reading the file. Overwritten blocks are rebuilt correctly. A different qualifier, or a stream results section, does not disturb what is remembered. A same-named sequence in a new file is evaluated afresh.